A server address typed as a SQL Server named instance, such as "host\SQLEXPRESS", is refused as an invalid address today. Only a host name, an IPv4 address or a bracketed IPv6 address, each with an optional port, gets through. Sites that run a named instance on a dynamic port therefore cannot connect unless they look up the port by hand. The desk should accept a named instance and reach it through the server's browser service. An address that gives both an instance and a port should be refused, so that nobody is confused about which one wins.

Today the server address holds only a host and a port that defaults to 1433. The typed-address parser takes the last "," or ":" as the port separator and refuses anything else, so a backslash fails the host-name check. A named instance has no fixed port: FreeTDS resolves it through the browser service on UDP 1434, but only when the connection string has no Port=, because a Port= wins over the instance. So I add an instance field to ServerAddress and set port to 0 when an instance is given. The connection string then gets Server=host\instance with no Port=. Forcing 1433 there would silently bypass the instance.

The parser now splits at the first separator (",", ":" or "\"), and that separator decides the kind. An instance name has to be a letter or "_" followed by up to 15 letters, digits, "_" or "$". Because WServidor always ends in ",1433", a typed "host\SQLEXPRESS,1500" leaves "SQLEXPRESS,1500" as the instance text once that suffix is stripped. That fails the name rule, which refuses instance plus port. I need to confirm this does not break the case where only ",1433" is appended: the address is built from typing plus ",1433", so I have to check how parseServerAddress strips that suffix before calling parseTyped.

The login form's field check should also reject a bad address early, and the BadConnectionValue message should mention the named instance. Tests should cover that "host\SQLEXPRESS" gives port 0 and a connection string without Port=, that a "$" inside the name is accepted, that names starting with a digit or longer than 16 characters are refused, that "[::1]\INST" is accepted, and that an instance combined with a port is refused.